Several source files do not match the project's formatter output. Trailing comments are padded with extra spaces, some declarations wrap before the column limit, some lines run past it, and some switch cases sit on one line. Bring the code in line with the formatter so diffs stay free of whitespace noise. Behaviour must not change.

In this header, TextDrawOptions pads its trailing comments with more spaces than the formatter uses. The DrawTextRun declaration wraps before `std::int64_t y` even though that parameter fits on the first line within the column limit. The matching definition wraps the same way. Other files show the same drift. Rop3 and the fill switch in BlitRect put case bodies on one line. Some calls and expressions are longer than the limit, such as Milli, the ShapeText call in GetTextExtentExPoint, and the DT_CALCRECT clamps. Others are wrapped too early, like CanCopyRows and CreateDisplay. My guess is that these files were edited without the formatter running afterwards.

The fix is to re-run the formatter over these files rather than adjust lines by hand, so the result matches exactly what the tool produces. The changes are whitespace only: comment alignment, where lines break, and splitting case labels from their bodies. Signatures, default values and logic stay exactly as they are. A header and its definition, such as DrawTextRun, must be reformatted together so they stay in step. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report no differences.